When a station's helper restarts, it loses its listing token. If it posts the same entry again, the relay refuses with 403 "Listing: false - held by another station". This happens even though the request comes from the station that owns the entry, so it stays locked out of its own listing. A fresh post from the key holder should take the entry over, return a new token, and make the old token stop working. Refresh and remove with a wrong token must still be refused.

Right now `listingPost` checks that the entry names this relay, then passes the entry and the parsed token to `listing_.post`. It maps the outcome straight to an answer, so `HeldByOther` becomes the 403 "held by another station". The test pins this behaviour with two table cases: "post again without the token" and "post with another token". A restarted helper has no way back in. As I understand the handler, a post only reaches this point if the requester is the key holder, so `HeldByOther` here means the owner's own helper has lost its token. I still want to confirm where that earlier check sits. I keep this policy in the route and leave `ListingStore::post` alone, because the store has no idea who holds the key. On `HeldByOther` I call `listing_.forget(id)` and then post again with an empty token. The result goes through the existing switch, so a takeover is answered the same way as a fresh listing.

Forgetting first also removes the old token. That matters, because a stale helper that is still running should not keep refreshing the entry. The test loses the two post cases; the refresh and remove cases against another token still expect 403. After the field checks, I add a step: posting with the other token returns a valid listing token that differs from the first one, and refreshing with the old token now gets 403. Then `token` takes the new value, which is why it can no longer be const. The rest of the test removes the entry with the new token.